Every start of the program registers the transfer-archive file type for its user. It writes a MIME package, a desktop entry and a default in mimeapps.list, then rebuilds the MIME database and the desktop's cache. Nothing ever takes this away again. For an installed program whose package already registers the type for every user, these per-user copies shadow the package's and outlive its removal. We need a way to undo exactly what a start wrote, including the caches built for it, while every other program's types, entries and defaults stay intact.

Today RegisterFileAssociation writes the three files named in FileAssociationPaths: the MIME package, the desktop entry, and mimeapps.list, with its text produced by WithArchiveDefault. It then runs update-mime-database and update-desktop-database through UpdateCache. Those tools leave generated files behind, such as mime/mime.cache, per-type files like mime/application/x-velmora-transfer-archive.xml, and applications/mimeinfo.cache. Deleting our three files alone would not be enough, because the generated caches would still describe our type and our launcher.

I split the work the way registration is split. The pure text step, WithoutArchiveEntry, mirrors WithArchiveDefault. In any section, it drops our desktop id from lines for kArchiveMimeType, and it drops a line that ends up naming nothing. Every other line is kept. When nothing of ours is present, the text comes back byte for byte, even without a final line break, so an untouched file is never rewritten. The filesystem step, UnregisterFileAssociation, removes the package and the entry, rewrites or deletes mimeapps.list, and then deals with the caches.

For the caches, one obvious option is to always rerun the tools. I reject it because on an empty packages/ folder update-mime-database still leaves a database that describes nothing. Another option is to delete the whole mime folder, which I reject because it would destroy other programs' types. So I rerun each tool only if something is left for it to index: any file under mime/packages, or any .desktop file under applications. Otherwise I delete what the tool generated and then remove the folders only if they are empty. Removal errors are collected and reported as a std::runtime_error, which matches the header's promise to name what could not be removed or written.

Several edge cases need care. A list value like "other.desktop;ours;" must keep its trailing ";" and become "other.desktop;". Another program's default for our own type must survive. Empty input stays empty. If mimeapps.list held only our entry, the rewritten text is just "[Default Applications]\n", and the unregister step should delete the file because no entry is left rather than write back a bare header. Also, if none of our files are there, nothing should be touched at all.

Beyond this test file, the header needs the two declarations and the implementation needs the helpers. The process test probably also needs an XDG_DATA_DIRS override so it can simulate a package's system data folder and check that an installed start clears an earlier per-user registration. Exactly when the program calls unregistration still needs a look.

The tests should pin down both layers. A case table for WithoutArchiveEntry covers the start's own file, other types kept, one id in a list, another program's default kept, no final newline, and empty input. An integration test registers and then unregisters inside a temporary root. It asserts the tools exist first, since results depend on them, and it checks that mime.cache and mimeinfo.cache were really produced. With no other program present, the set of files under the root must equal the set before. With another program present, its x-other.xml must remain and ours must be gone. The rebuilt mimeinfo.cache must mention other.desktop and not our id, mimeapps.list must hold exactly the other program's line, and our package and entry must be gone. Comparing the file sets needs std::set, hence the include.